The simulator's settings layer and its tests call straight into PSListController for user-side actions such as reading the shown rows, changing a value, pressing a button and opening a detail pane. That mixes simulated-user driving into the controller's own interface. These user actions should go through a separate user-facing entry point, so the controller keeps only what a real preference bundle would see.

Today the settings page adapter's listRow takes a PSListController::Row. The pane host gets its rows from root_->rowsShown() and drives changes through root_->userChangedValue, userPressedButton and userOpenedDetail. All of these simulated-user hooks are members of the controller. The aim is to move them to a separate PSListControllerUser facade. There the row type and the actions become static helpers that take the controller. Once that is done, the Row type this adapter consumes is PSListControllerUser::Row, and that type no longer lives on PSListController.

In this file the fix is to include Preferences/PSListControllerUser.h and change the listRow signature to the new Row type, to match the header. The body should not need to change, since it only reads row.specifier and its properties. Other callers also have to move: the pane host's rows() and rowsAsValue, the pane tests, and the renderer tests that build Row literals. The existing RowsShowTheirValuesAsTheirCellsDo test should keep passing unchanged in behaviour. That confirms that rows converted through the facade still map to the same ListRow kind, title and value, including a row with a null specifier, which yields an empty result.